The command-line tool keeps its own hand-written copy of the module's parameter list: each flag's persistent id and parameter kind are typed in as literals. It also maps flag names to settings fields by string comparison, and an unmatched name silently falls through to the last slider or checkbox. When the module's parameters change, the tool can quietly drift: wrong order, wrong kind, or a value written into the wrong field. The tool should take ids, order and kinds from the module's single parameter definition and keep only the flag names. Any mismatch should fail loudly instead of guessing.

Today the tool builds everything from FLAG_IDENTITIES, a twelve-entry array of flag name, literal persistent id and ParamKind. ReadRegisteredParams walks that array, finds the recorded parameter whose uu.id matches, and checks its param_type against ParamTypeOf(kind). Reading and writing values goes through SliderField and CheckboxField, which compare the flag string against a chain of names. The final return is a catch-all: any flag that isn't offset, gamma, gain, contrast, contrast-width or shadows-rolloff lands on highlights_rolloff, and anything that isn't clamp-white lands on clamp_black. So the tool restates facts the module already owns, such as ids 2 through 13 and which one is a popup or a fixed slider. It also has a silent default that would hide a new parameter.

The fix is to make the parameter table in host/params.h the one source of order, ids and kinds. The tool keeps only what is genuinely its own: the flag spelling for each id. I'll key that name table by the DISK_ID_* constants and size it with REGISTERED_PARAM_COUNT, and iterate PARAM_IDENTITIES wherever the old array was iterated. Since that table stores kinds as PF_ParamType, the type check against the recorded def becomes a direct comparison. I need a reverse mapping from PF_ParamType to ParamKind for the rest of the tool's switch statements, and it throws on any type the tool can't handle.

I could keep ParamKind in the shared table, or keep the tool's array and add a static check against the header. But the first pushes a tool-only enum into host code. The second still leaves two lists to maintain. Translating at the boundary keeps the header host-shaped and the tool thin. For the field lookups, I'd rather ask the simulated host for the slot by persistent id than compare flag strings. SliderField and CheckboxField then take the RegisteredParam and call simhost::FloatSliderValue and simhost::CheckboxValue, treating a null result as a tool fault with a message naming the flag. Those helpers, and the exports in host/params.h, probably live in other files and still need a look to confirm they exist with these signatures.

Edge cases: if REGISTERED_PARAM_COUNT grows, the name array gets zero-filled trailing entries. FlagOf then throws "the tool has no flag for persistent id …" for the new id instead of inventing a name. That is exactly the loud failure I want. If the count shrinks, the initializer list no longer compiles, which is also fine. The quality, blend and pivot fields are still written directly, since each has a single field per kind. The error text on a type mismatch keeps the same shape, now printing the expected type straight from the table.

Callers of ParamFlags now get names in the table's order rather than the tool's array order. Since the two orders are meant to be identical, that should be invisible. I also need to check that <string> or an equivalent is available for std::to_string, and that Failure is usable from inside the anonymous namespace where FlagOf and KindOf live.

Tests should pin down several things. ParamFlags should yield the same twelve names in the same order as before. Each slider and checkbox flag should round-trip through ApplySetting and SettingText into its own field, most importantly highlights-rolloff and clamp-black, which used to be reached only by fall-through. A recorded parameter with the wrong param_type should produce the mismatch failure. And a type or id the tool doesn't know should raise a failure rather than being mapped to some default.